Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, long initializer tables are packed in a hand-aligned layout the formatter rewrites, and nested ternaries are split where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every file is already in formatter-clean form, with identical behaviour and identical test data, so that running the formatter changes nothing.

In this test file a few rows run past the column limit. In the Destination table these are the "C:\\TOOLONGNAME" and "C:\\DIR.LONG" rows, and the "C:\\GAMES\\KORVA" row with its trailing comment. The character table in TypedCharactersAreUpperCasedOrRefused is bin-packed into hand-aligned columns. The formatter lays that out differently: each pair of typed and taken characters goes on its own line, and overlong rows wrap after the last full field. The same mismatch appears elsewhere. Nested ternaries in summary_page and result_page are broken across lines even though each fits on one. The long condition in windows_shortcut goes past the limit. The lengths array in the size fixture is hand-aligned too, and several EXPECT_EQ lines go past the limit. All of it is layout, not logic.

Hand-tuning each spot, or fencing the tables off from the formatter, would keep the drift alive and need the same care on every future edit. I would rather run the formatter over the affected files and accept its output as it comes. The tables lose their column alignment, but they become stable. The wrapped Destination rows still read clearly because the second message string sits right under the path.

What I must watch is that nothing except whitespace moves. The cases arrays have to keep the same entries in the same order. The casts (char)0x84 to (char)0x8E and (char)0x81 to (char)0x9A must stay intact. The comment "only the last folder is new" has to stay on its own row, and "names compare exactly" and "no terminator" likewise. String literals with embedded NULs, such as "KORVA.EXE\0\0\0" with its explicit length of 12, must come through untouched. No test needs to change in substance. The existing suite should pass unchanged, and a second formatter pass over the tree should report no differences. That second pass is the check that pins down the outcome.